When the chat endpoint has no remote model configured, the offline answerer runs synchronously on the server's own thread. A single chat question then stalls every other connection until the answer is finished. The answerer is also given the user's message at full size, however long it is. Offline chat answers should no longer hold up the rest of the server. The last user message handed to the answerer should be cut down to a sensible length and to a bounded number of reference entries and lines, so one request cannot take an unbounded amount of work.

Today ChatService is built from the auth service, the limiter and the answerer, and nothing else. It calls the answerer directly. For the offline answerer, which works synchronously, the whole answer is produced on the server's thread before anything else can run. Nothing limits how much text the answerer gets. I want the service to take a settings struct, with one flag that asks it to answer off thread and three bounds: message characters, entries and lines. BackendServer sets the flag when chatBaseUrl is empty.

For off-thread answering I use a QThreadPool owned by the service. I declare it last so it is destroyed first and waits for running answers. I don't let the worker touch the responder or the stream sink. The worker writes into a recording sink, and the result is posted back to a plain QObject living on the server's thread, where it is replayed into the real sink. If that QObject is gone, the posted call simply doesn't run. A shared atomic flag set from onDisconnected skips both the answer and the replay when the client has left. If the answerer neither finishes nor fails, the replay sends a 500.

The bounding runs only on the last user turn. First it cuts to the character limit, preferring an empty line, then a line end, but only past half the limit. Then it drops entries after maxEntries + 2 blank-line separators, then lines past maxLines. Tests should cover the replay order of deltas, failure and done, cancellation before replay, and that earlier turns and assistant turns stay untouched.